The C harness that installs an exported font reports pixels drawn in a colour other than the text colour, RGB(255, 0, 0), only as a single "stray N" count at the end of its output. When that count is wrong, nothing says which glyph or pixel was at fault, and the expected output has to carry an extra trailing line. A wrong colour should show up inside the glyph picture where it happened, and the output should be just each table's header, then each glyph's value and picture.

Right now draw_pixel adds one to a static counter whenever the colour is not 0xff0000UL and always writes '#' into the canvas. main prints "stray %lu" once after both tables. So a glyph drawn in the wrong colour still looks correct in its picture. The only sign of trouble is a total that cannot point to the glyph or the pixel. The C++ side also has to append "stray 0\n" to its expected drawing to match.

I'll have draw_pixel write '#' only for the text colour and '?' for anything else, and drop the counter and the final line. A colour fault then shows as a '?' at the exact pixel of the exact glyph when the test compares the drawn output against ExpectedDrawing. A nonzero count would only tell me that something, somewhere, is off. ExpectedDrawing must stop appending "stray 0\n" and return just the headers, keys and pictures. I'll also update the top comment so it describes the new output. The one-use row_bytes local can go and its expression move into the index, since it is computed per table anyway.

Edge cases stay the same. Pixels with clear bits are never drawn and stay '.'. The canvas is still reset for every glyph, and the pictures are still cut to table->width. The test should keep checking that the drawn output matches the preview exactly. That pins both the bit layout and the colour, because any '?' now breaks the match.